In the main window, the Splitter and Audio Burner menu commands are greyed out. The video effects commands, "Video Effects (AVS Creator)" and "Edit Effects", do nothing. The Converter and Joiner already open their windows from the menu. The other tools should do the same. The Splitter should work on the item selected in the list, or the first item when nothing is selected. The effects window should open either empty or with the selected item's source script ready to edit. "Edit Effects" on an empty list should quietly do nothing. Until this works, users cannot reach these tools.

Right now `loadToolWindows` builds a `ToolHost`, creates the hidden scenario editor, and registers openers for only a few commands. Those are "Converter", "Joiner" and the options pages ("General", "Events", "Destination", "View"). The Splitter, Audio Burner and the two effects commands have no opener. That is probably why the main window test expects them to be disabled. The fix is to register openers for each one and update the test so they count as enabled tools.

The splitter and audio CD windows take the same `IToolHost`, so they can go through the existing `*toolHost_`. The splitter also needs a starting item. I pass `qMax(0, grid_->selectedRow())` so that no selection (probably -1) falls back to row 0. The effects window needs a different host, so I hold a separate `EffectsHost` in `effectsHost_` for the life of the main window, next to `toolHost_`. I don't try to stretch `ToolHost` to cover it. Both effects commands share one `openEffects(bool editSelected)` helper. With false, it opens with an empty script. With true, it returns early if `listHasItems()` is false, which avoids reading a cell from an empty model. Otherwise it reads `ItemColumn::Source` from the selected row, clamped the same way, and passes it to `OpenEffectsWindow`. The header has to declare `openEffects` and the `effectsHost_` member. I also need the includes for the new windows, `ItemGridView` and the effects host header.

The test should check that "Splitter", "Audio Burner" and "Video Effects (AVS Creator)" are enabled once the main window loads. Only "Camera Capture" and "AddFromMic" should stay disabled. It would also be good to check that "Edit Effects" on an empty list opens nothing. The screenshot driver can then drive the splitter and effects windows through `runCommand`.